When a player pushes against the level's edge, every tick's collision query below the level hits a position with no chunk and logs "Failed %ix%i". The log floods with identical lines. Each missing chunk position should be reported once, and reported again only after a query there has found its chunk ready.

Right now TestCell calls Log("Failed %ix%i\n") with the chunk column and row every time GetChunkAt returns nullptr. A chunk that exists but is not ready returns 0 without logging, and that part stays as it is. A player leaning on the bottom edge probes below the level every tick while other probes succeed, so the log fills with the same line. A global rate limit or a single "last miss" field would not fit: one tick can miss at several positions, such as below and above the level. So I am adding a per-position set, missesLogged, keyed by column and row packed into a uint64_t. Each half is cast through uint32_t so that negative chunk indices like -1 pack cleanly. A miss logs only when its insert is new.

The entry is cleared only when a query at that position finds a ready chunk. A still-loading chunk does not answer the miss, so it does not clear it. I skip the erase when the set is empty to keep the common path cheap. I also update the header comment on TestCell. The test should cover two cases. First, 120 ticks at the edge give exactly "Failed 0x4\nFailed 0x-1\n". Second, a chunk outside the 3 x 3 block logs once, stays silent on repeat, answers 1 after the player moves near it, and then logs again once it is out of reach.